Several spots in the preset load/save code do not match the project's clang-format style. These are a lambda passed to callAsync that is wrapped oddly, a ternary whose second branch is off by one column, a long askQuestion call broken across lines awkwardly, and a multi-line condition that starts its continuation with `||` instead of ending the previous line with it. CI format checks and later diffs get noisy because of this. The file should be reformatted to the project style with no change in behaviour.

The code already does the right thing. Off the message thread, the notice helper posts a lambda through juce::MessageManager::callAsync. The display-name helper returns a path relative to presetsDirectory() when the file is a child of it, and otherwise returns the path unchanged. saveDatastringsAsFiles asks whether to save the files and skips any record whose filename is not absolute or does not lie inside presetsDirectory() according to PathGuard::liesInside. The problem is layout only. The lambda is split with its body on its own deeply indented line. The ternary's `: path` sits one column left of the `?`. The askQuestion arguments are wrapped on the opening parenthesis rather than aligned after it. The boolean condition puts `||` at the start of the continuation line, which is probably against the configured break-before-binary-operators setting.

I plan to let clang-format decide each of these rather than pick a layout by hand. That keeps the result stable on the next format run. I'll check each reflowed expression for identical tokens: the same capture list, the same arguments in the same order including the {"Yes", "No"} options and associatedComponent, and the same negations and operands around `||`. No logic, strings or control flow should move. Moving the operator must not change grouping, and since both operands are negated calls joined by `||`, it doesn't.

Nothing else should need to change. Whether other files in the project have the same drift is worth a look. No new test is needed. The existing tests for saving and for rejecting paths outside the presets directory should pass unchanged, and a clang-format dry run on the file should report nothing.